Voices that play noise on DCO1, use frequency modulation on DCO2, or have a key sync pending never go down the SIMD lane path. They fall back to the one-voice renderVoice() loop, so patches with noise or FM lose the lane speedup across whole chords. The lanes should carry these cases too. Output must stay bit for bit identical to renderVoice(). That includes the order in which every voice and every control update draws from the module's single random generator, so lane-rendered and reference-rendered audio match exactly.

Right now renderVoiceLanes takes the voices, their coefficients, a shape and the output buffers, and hands them to sse2 or avx2 rendererFor(wave1, wave2). laneEligible refuses any voice whose oscillator wave is above 3, which rules out noise on DCO1 and FM on DCO2. It also refuses any voice with a pending key sync. So none of those ever reach the lanes. The lanes could draw no random numbers, and I have to keep that draw order intact.

For noise, the lanes cannot draw from the generator themselves without disturbing the order. I'll have EffectSynth::renderRun pre-draw each lane voice's noise into a per-voice buffer at the point in voice order where the one-voice loop would draw it. That is one nextBipolar() per frame, because a lane voice always runs the whole run. renderVoiceLanes then gains a `noise` array of pointers, placed before left/right, and passes it into the per-shape renderers. Lanes beyond `count` repeat lane 0's pointer, as the output buffers already do. The noise is read only when DCO1 is wave 4. Pre-drawing keeps the SIMD code deterministic and the generator untouched.

FM needs the phase-wrapping floor in vector form. This is also the natural place for the small primitives the new renderer bodies will want, in both namespaces. Each gets a lane-width constant W (4 for sse2, 8 for avx2), a laneBits movemask on float masks, and unaligned float and int loads for the noise and any per-lane data. It also gets floorLanes. On AVX2 that is _mm256_round_ps toward negative infinity, which is exactly std::floor. SSE2 has no round instruction, so I truncate with cvttps/cvtepi32 and subtract 1 wherever the truncated value lies above x. This is exact only while |x| stays below 2^31, because truncation overflows past that.

That bound becomes an eligibility condition. With DCO2 on FM, a voice's fmDepth must lie within -1 .. 1, a range that follows from the pulse width mapping of 0.01 .. 1. The NaN-rejecting form of the check also catches stray values. Together with the existing limits of increment below kMaxLaneIncrement and phase within the table size, the modulated phase stays far inside 2^31.

Key sync pending can then drop out of laneEligible, on the assumption that the lane renderer handles the sync the way renderVoice does. The renderers behind rendererFor have to grow the noise argument and the wave-4 cases, probably through their template instantiations. The header comments on laneEligible and renderVoiceLanes also need updating: only a voice falling silent inside the run stays on renderVoice() now.

Tests should use chords where noise, FM, noise ring-modulated by DCO2, synchro and key sync all vary. Sample-and-hold LFO draws should interleave with noise draws, and releases at odd frames should push some voices back to the one-voice loop mid-run. Every block must compare identical to the reference, and the lane counter must show the lanes were actually used. The randomized voice-state comparison should also cover pending key sync and a range of fmDepth values, including zero.